The engine's checks on the EU regional backbone (m1/eu/eu-regional.xml) have little test coverage. Nothing pins down what is reported when a regional leaf has no checksum attribute, in what order pi-leaf documents and ordinary leaves are checked, whether a leaf marked for deletion is still verified, or what happens when the regional file is not well-formed XML. I want engine test cases for each of these, with the exact messages expected, so that later work on regional processing cannot silently change what users see or drop a check.

The engine test table pairs each case name with an arrange function, the list of expected output lines, and a final flag. The flag is probably whether the run should end clean, since it is false wherever errors are expected. Earlier cases already touch the regional area, for example the warning about cover.pdf sitting under the de folder when it should be under fr. None of them damages eu-regional.xml itself, and that is the gap.

Building these inputs needs two small helpers. First, rewriting the regional file changes its checksum, and index.xml refers to it, so every case has to write index.xml again. Otherwise the first error would be a checksum mismatch on eu-regional.xml and would hide the behaviour under test. The same helper writes m1/eu/10-cover/fr/cover.pdf so the referenced leaf exists. Second, a leaf with no checksum attribute is something the regional DTD would reject. If the file carries a document type declaration, validation would probably stop at that point. So I build a regional backbone with no declaration, only the eu-backbone root with its eu and xlink namespaces wrapping m1-eu content. That lets the engine reach its own attribute check, and I can assert "Checksum attribute does not exist." by itself.

For the ordering case, I put the pi-leaf after the m1-0-cover leaf in the document, and the pi-leaf points at a missing file. The expected list puts the missing-file error first and the checksum error second. That pins down that pi-leaf documents are verified before the other leaves, whatever their position in the file. The path in that message is resolved against m1/eu/, so it reads app/0000/m1/eu/missing.pdf.

For a deleted document, I start from the valid sequence and write a regional leaf through f.leaf with operation="delete", so its checksum is correct. Then I rewrite the backbone and expect no messages and a passing run. This pins down that the operation attribute does not make the engine skip or complain about the entry.

For XML that is not well-formed, I feed the truncated "<m1-eu>\n<m1-0-cover". The parse error has to name the regional file and line 2. I leave the column to the wildcard, because the exact column depends on the parser. I also expect a follow-on error: since parsing stops, cover.pdf is never referenced, so it is reported as a file in the submission folder that is not in the backbone. This checks that a broken regional file neither aborts the whole run nor hides the unreferenced file. I still need to confirm that the expected-line matcher treats a trailing asterisk as a wildcard, as I am assuming here.